Asking the open-channel profile for the depth that carries a given flow has two gaps. A negative or NaN flow is not rejected: it goes into the depth iteration and runs to the pass limit. And when the search stops without reaching the flow, the caller gets a depth with no sign that it is only approximate. The search should return an all-zero result for any flow that is not positive, and report whether it actually converged. Callers also need the channel's flow area at an arbitrary depth.

Today DepthForFlow only short-circuits when q is exactly 0.0. A negative q gets past that guard. The relative tolerance 1e-4 * q is then negative and can never be met, so of the two tolerance tests only the absolute 0.001 test could stop the loop. A NaN q fails every comparison and runs all 1000 passes. Testing !(q > 0.0) catches zero, negatives and NaN in one comparison. That matches what I want the header to promise: all zeros for a non-positive flow, bank-full values at or above QFull.

For reporting, I could return a NaN depth or throw, but callers probably still want the best depth found. So I add a Converged flag to TDepthResult. It defaults to true, so the early zero and bank-full returns read as converged without extra code. Inside the iterative path I set it false before the loop and true only when the tolerance test breaks out. A non-finite qc break or running out of passes leaves it false. I also lower the cap from 1000 to a named kMaxPasses of 200. When qc exceeds q, the update lowers h by less than half of h, and a few dozen passes span the range from a tiny depth to a tall bank. The bound only exists to stop a stalled iteration, and the comment should say so.

Separately, I add AreaForDepth, which returns h * (Width + SideSlope() * h). This is the trapezoid area, the counterpart of FlowForDepth. Tests should check that negative and NaN flows give a zero result, that Converged is true for an ordinary flow and for one at or above QFull, and that the area formula holds for a sloped bank.